A second launch of the companion currently starts a whole new instance. This can happen when the MCP bridge starts one, even while the first instance is still waiting for a tray. The second launch should say that Corvane Companion is already running and exit cleanly. One companion per user should own the port from the moment it starts.

Today CompanionApp owns a LoopbackServer by value and calls server_.start(hooks_.port) only in applicationDidFinishLaunching. Before that point the port is not bound, so a second start has nothing to collide with. This holds even while a tray is still being awaited. The executable will take an instance lock and bind the port itself, first thing. So the app has to accept a server that is already listening. I am making server_ a shared_ptr and passing it in through CompanionHooks as server, together with serverStart, the outcome of that earlier start. If no server comes in, as with hooks that probably come from tests or from standard(), the app still creates its own and starts it on the port. Either way, the existing loopbackFailed_ path keeps acting on started.ok.

Because server_ can now be null, quit() has to check it before calling stop(). server_ is initialised from hooks.server before hooks_ is moved from, so the copy is taken while the pointer is still there. A test should start a headless companion, then launch a second one. The second should exit 0 and print exactly "Corvane Companion is already running." followed by a newline. The log should still show only one app.start, and quitting the first should still log app.quit.